The table of cases in ReadAsUserTest's TheDaemonTheEditorAndRootReadExactlyWhatTheUserCould spells out the same setup again and again. Linking Alice's preferences file to a file elsewhere, or linking her Library/Preferences to some owner's private folder, is written out inline, line for line, in several cases. The fixture's preferences() helper also builds paths by string concatenation while everything around it uses the path operator. This makes the table hard to scan and easy to get subtly wrong when adding a case. Each case should be one readable line, with every scenario and expected verdict unchanged.

Today each case in the table is a lambda that takes the file path and its content and builds one situation on disk. Two shapes repeat. Three cases call preferences(), put a file somewhere under base()/extra with a given owner, group and mode, and then link it to the user's file: the root-only file, the group-shared file and the root-group file. Two cases build Alice's Library as 0700, make a private 0700 folder for some owner, put a file with the same filename in it, and link Library/Preferences to that folder: the dotfiles case and the case that points into Bob's folder. The only differences between the copies are the target path, the owner and group, the mode, and the expected verdict.

I want those differences to be the only thing a reader sees per case. So I'll add two static helpers to the fixture, next to preferences(), whose parameters are exactly the varying parts. The file-link helper takes target, uid, gid, mode, the link location and the content. The folder-link helper takes the target folder, one owner used for both user and group, the file's mode, the file and the content. Each table entry then becomes a single call with its boolean verdict.

I'm not reaching for a more general table-driven description of the layouts, because the other cases are different. The hard link to another user's file and the FIFO case still need their own inline setup. Two small helpers cover the repetition without bending those odd cases into a shared shape.

I need to be careful that each helper does what the inline code did, in the same order. The file-link helper must still call preferences() first, so Library/Preferences exists as Alice's real 0700 folders before the link is made. The folder-link helper must create Library as 0700 for Alice and must not create Preferences as a real folder, since the link takes its place. It creates the target folder as 0700 for the owner and names the inner file by the filename component of `file`. It passes owner as both uid and gid, which matches both existing uses (kAlice/kAlice and kBob/kBob), and it keeps each case's file mode, 0600 for dotfiles and 0644 for Bob's. The target is taken as a std::string and built on with + "/". Callers pass alice() / "dotfiles" or bob() / "prefs", and that conversion probably needs a compile check.

While I'm in preferences(), I'll switch its two folder calls from alice() + "/Library" to alice() / "Library". That matches the new helpers and the rest of the table, and the resulting paths are the same. The concurrent plist changes elsewhere, where dictionary keys are now walked through a shared entry iterator, don't touch this test, so nothing else here needs to follow.

No new test is needed. The point is that the existing table still pins down the same outcomes. The dotfiles link and the group-readable shared file must stay readable. The root-only file, the root-group file and the link into Bob's private folder must stay unreadable, for the daemon, the editor and root alike. If any verdict flips after the refactor, a helper has drifted from the setup it replaced, most likely in mode, group or creation order.